The base-list tests still reach the book through the global main connection and the UI framework's context. The library no longer works that way: it now takes an explicit connection or session, and it reports delete refusals as codes rather than translated strings. The tests need to follow so they build and check the real contract.

Quick searches also have no length limit. A long enough search text makes SQLite reject the LIKE pattern with a raw database error. Instead, the user should be told plainly: "The search text is too long (at most 1000 characters)."

This test file opens `TTList` through `OpenBaseList(dataNo, condition)`, which reaches the book through `mainConnection()`. It counts log rows the same way and calls `DeleteBaseRecord` with a bare `Connection`. The `refusal` lambda catches `BaseDataRefusal` and compares a pair of English message and `isError` flag. All of that leans on `ui/framework/context.h` and `tdmfm.h`. The library side is dropping exactly those dependencies: `OpenBaseList` takes a `Connection&`, `DeleteBaseRecord` takes a `Session&` and logs through it, and refusals become `Refusal(Refused::SystemDataNoDelete)` or `Refused::InUseNoDelete`. So these tests will not compile until they change as well.

For the rewiring, I take the book from `env.book()` and the session from `env.session()`. I thread the connection into `logRows` as a parameter rather than keeping a hidden global. The operator tests already had a `refusalOf` helper that returned a message string. That helper is moving into a shared `support/refusals.h` and returning a `Refused` code. I use it here too, so the lambda just wraps the delete call. Comparing codes is better than comparing text: the wording and translation can change without breaking the test, and "not refused" reads as `Refused::None` rather than an empty string.

The old `isError` flag disappears from these assertions. Presumably it is implied by the code now, and I still need to check where that mapping lives. The fixture header moves under `support/`, so its include path changes too.

The second need is the search length. `containsCondition`, `quickSearchCondition` and `codeOrNameCondition` escape the user's text into a LIKE pattern. SQLite refuses LIKE patterns at 50,000 bytes, so a huge paste currently surfaces as an engine error from deep inside the query. I want the condition builder to refuse overlong input up front with a clear message, using a named limit `MaxSearchTextLength`. The message text states 1000 characters.

The check belongs where the text enters the builder, not around the query. That way every search path shares it, and the wording stays the same on both engines. I throw `std::invalid_argument`, as the existing identifier check in this area already does. The builder code still needs that limit check added.

The edge cases matter most. Text exactly at the limit must still work, even in the worst case for escaping and bytes. So the test builds a text of `%果` repeated to exactly `MaxSearchTextLength` characters. The `%` forces escaping and the CJK character costs three bytes in UTF-8. The test expects an empty result and no error, which proves the limit sits safely under SQLite's pattern ceiling after escaping.

Just past the limit, at `MaxSearchTextLength + 1`, the builder must throw. At 50,000, the length where SQLite itself would refuse, it must throw the same message, not a database error. The test calls `QFAIL` if no exception comes, and it compares `e.what()` exactly against the user-facing sentence.

The delete tests keep their meaning. The in-use row and the system row are refused, nothing is logged for them, and the in-use row survives. The free row is deleted and logged exactly once.